The test helper that makes temporary folders can leave one behind. A folder is created first and only recorded afterwards, so an exit path that calls removeAll from another thread in that moment misses it. Every folder the helper creates should be covered by removeAll, and each should be removed exactly once. The bookkeeping around it should also be simpler.

Today the TempFolder constructor calls mkdtemp without holding the lock, and only then takes mutex() and inserts the path into live(). If another thread calls removeAll in that gap, the new directory exists on disk but is not in the set yet. That exit path runs no destructors, so nothing cleans the directory up afterwards. The destructor relies on m_path being empty to spot a failed mkdtemp, then removes the directory and erases the entry. The mutex and the set sit behind function-local statics, and a small remove helper creates a fresh error_code each time.

I will take the lock before mkdtemp, so creating and recording a folder become one step as far as removeAll can tell. The destructor will make the set the source of truth: it erases m_path first and calls remove_all only if erase reports an entry. A failed mkdtemp leaves m_path empty, which was never inserted, so it needs no separate test. I will turn the mutex and set into inline static members and drop the accessors and the helper. Instead of a local error_code, I will share one ignored error_code, and it is only touched under s_mutex. Holding the lock across mkdtemp costs little in a test helper. A test should run removeAll concurrently with construction and check that no folder with the prefix survives.